Values that visitors type into the user, address, basket and tracking tables go into pages unchanged, so any markup or template markers in them are acted on. They should appear as plain text. Operator tables like product must keep their HTML.

Today CSqlTab::ReplaceMarkers writes record values into the text exactly as stored. For product rows that is wanted, because operators put HTML in names and descriptions. For rows that visitors write, a stored string such as a marker comment or a tag is then read as page content. Escaping every value would break operator markup. The table object cannot tell the two kinds apart, because the user table's name comes from the configuration (SECURITY "USERTABLE", with "user" as the default). CSqlCgi holds that configuration, so it decides. I give CSqlTab a flag that is off after construction, plus a setter. In OpenTable I set the flag on every open, not only for visitor tables, because m_table is reused and would otherwise carry the last setting over. Table names compare case-insensitively.

ReplaceMarkers still has to honour the flag. I also need to check whether ReplacePlusMarkers and the decimal price markers should escape too. They probably should not, since the price markers are numeric, but they need a look. A test should pin down two things. A product NAME containing tags comes out raw. An address CITY that holds a marker comment and tags comes out fully entity-escaped inside a list, so the marker is never processed.